When saved results are loaded, a pair whose response file cannot be read is passed over with no word to the user. The cause may be a missing file, a damaged or short file, or a folder sitting where the file should be. The pair then has no response, and the user cannot tell which source–receiver pair failed or why. Loading should report each pair that could not be read, naming its file and its source and receiver numbers together with the reason. The check for saved results should likewise be able to list the pairs whose files are missing, so the interface can show them.

Right now `LoadResults` walks every source and receiver. For each pair it calls `ReadPairResponse` on `PairFile("", S, R, ".txt")` and computes the mono parameters only when that call succeeds. When it fails, `ReadPairResponse` already accepts a `problem` string, but `LoadResults` never passes one, so the reason is lost. `CheckSavedResults` only returns a bool, so a caller cannot say which file is absent. The window code is gaining a report area and run remarks, so the room needs to hand back readable lines instead of staying silent.

I plan to give `LoadResults` an optional `std::vector<std::string>*` that is cleared at the start and filled with one entry per failed pair. Because the parameter defaults to null, existing callers keep working. Each entry is built from a small helper, `PairNamed`, giving text like "S001-R002.txt (source 1, receiver 2)". `PairNamed` uses `PairFileName` and converts the zero-based indices to one-based, and the reason follows after a colon. A new `MissingSavedResults` uses the same naming, so both lists read alike. `CheckSavedResults` stays as it is.

Two edge cases need care. First, a directory with the pair's file name could confuse the reader. I test it with `fs::is_directory` first, using an error_code so that a failed stat does not throw. In that case I set `ResponsesReady` to false and record that a folder stands in the file's place. Second, a file longer than expected is treated as a fault by default. That seems too strict when reloading saved results, so `ReadPairResponse` gets a `longerIsFault` flag and passes it through to `GetImpulseResponsesfromFile`, with false used here. Other callers keep true through the default. `GetImpulseResponsesfromFile` must also accept that third argument, and it still needs checking that the header declares it and that every other caller compiles. Pairs that fail keep `ResponsesReady` false, as the header comment promises.

A test should cover several cases. It should remove one pair's file and confirm that `MissingSavedResults` names exactly that pair with one-based numbers. It should put a directory in a pair's place and check that the problem says so. It should truncate a file and check that `LoadResults` lists it while still loading the others and returning 1. It should confirm that a longer file loads without a problem entry. It should also check that the vector is cleared between calls.